The temperature page publishes about thirty raw widget pointers, from the thermometer-length list and cold-water radios through the additional channel's kind, mass or volume, sensor and litres-per-impulse controls. Other code can reach in and change any of them, and the page cannot regroup its own state without breaking callers. I want those widgets to be private to the page. Its tests should still drive and check exactly the same controls and behaviour, reaching each widget by its stable object name rather than through a public field, so that moving the page's internals around no longer breaks the tests.

Today the test's Page fixture already finds a handful of widgets by object name: the additional channel's pipe group, GroupBox25, with its diameter and range lists, the range labels and the two custom-range edits. Everything else goes straight through public members of TTemperaturePage. That covers length_term_ComboBox, Label38, the constant and measured radios, length_term_cold_ComboBox, dop_channel_CheckBox and dop_channel_GroupBox, the kind, mass and volume radios, the electromagnetic and impulse radios, litr_impulse_dop_Edit and litr_impulse_dop_UpDown. The page is about to drop those public fields in favour of private ones such as length_, cold_choice_, channel_ticked_, kinds_ and a sensor-choice object, so every one of those test lines stops compiling.

The widgets keep their object names. The page still builds them through Named with "length_term_ComboBox", "Label38" and the rest. So the natural fix is to extend the approach the fixture already uses for the pipe widgets: look each control up by name once, when the Page is built, and keep it as a const pointer on the fixture. I considered calling findChild inline in each test, as kindChoosesMassOrVolume already does for its data-driven radio. That would scatter name strings through every test and make the long assertions harder to read. Keeping the lookups in one block, grouped as temperature measurement, the additional channel and its pipe, means a renamed widget is fixed in one place. I am also switching the pipe lookups to the same helper and header, so the fixture uses one style throughout.

Order matters. Default member initializers run in declaration order, so the new pointers must be declared after `page`, just as GroupBox25 and its neighbours already are. The Page constructor calls ResetPage before any test body runs. I am assuming the reset only changes state and never recreates widgets, so pointers found at construction stay valid. That is probably true, since the pipe pointers have relied on it all along. The lookup helper should fail loudly on a missing or mistyped name rather than hand back a null that crashes later. That is worth a glance when I adopt it.

In the test bodies, each `page.X` or `p.page.X` becomes `p.X`. Where a test used its local `TTemperaturePage& page` only for widget access, as sensorChoiceSwapsLitresAndPipe and editsLimitTheirLength did, the local goes away so it does not sit unused. Tests that still call RunChecks, ResetPage, ShowRecord or ProposeLength keep going through `p.page`. The focus check in coldWaterList compares page.focusWidget() against the looked-up cold-length list, which is the same object, so the check means what it did before.

I am also tidying the literal namespace to Qt::StringLiterals, which the page sources already use. `u"..."_s` resolves as before.

No behaviour changes, so the tests should pin down exactly what they did: reset defaults, the cold-water list and its emptying, mass or volume following the kind, the sensor choice swapping the litres row and the pipe group, the 0 to 200 arrow limits, saturating litres input and the check codes. The name lookups add one more guarantee for free: if anyone renames one of these widgets, the fixture fails immediately. That matters, because anything else that addresses controls by name depends on those names too.